In the stub designer, typing into the X or Y position box moves the selected label at once, and Save stores the typed value. A value changed by the Up or PageUp key, the mouse wheel or a spin arrow should behave the same way, but nothing checks that it does. For a line-type row the end boxes need the same check. Users expect the label to move as soon as they step a value and expect Save to store what the box then shows. Selecting a different label fills the boxes from that label, and this must not change any stored row.

The current stub tests only cover typed input. TypedPositionAndFontChangeTheSelectedLabel uses setEditText and keyClicks. Key steps, wheel turns and spin-button clicks probably reach the FloatSpinEdit through a different path. If the designer only reacts to edited text, a stepped value could change the box without moving the label or reaching the record. I want one stub test that uses all four editors and all three ways of stepping. I'll make row 34 a 'Line' with XEndPos 2.5 and YEndPos 0.75 so that xEndSpin and yEndSpin are enabled. I'll assert that before stepping. The wheel and spin-button helpers should live in a shared support header, because the layout designer and check setup tests need the same steps.

Each step is set so I know the expected result. Up moves X from 6 to 6.01, which is 661 px. A wheel turn of -120 moves Y from 0.5 to 0.49, which is 53 px. PageUp moves the X end from 2.5 to 2.6. The up arrow moves the Y end from 0.75 to 0.76. The label's position should read (661, 53) before Save. After Save, the stored values should be 6.01, 0.49, 2.6 and 0.76. XEndPos is a number column, so it stores "2.6" and not the "2.60" the box shows.

I also need to cover an edge case. When I drag item 31, the designer sets the boxes from code. That must not write into either record. Row 34's xEndPos has to stay "2.60", which is what was stepped and shown. Row 31's xEndPos has to stay "0" and must not take row 34's end value. If the designer handled every value change the same way, both of these checks would fail. So the test separates changes made by the user from changes made by code.